The source has drifted from the project's formatting style. Trailing comments are aligned inconsistently, and some statements and declarations are wrapped wrongly for the column limit. We want the code to match the formatter's output again, so that style checks pass and later edits don't carry formatting noise.

In this test helper, two spots disagree with what the formatter produces. The trailing comment after `marker` in `RadioImageSpec` is padded with extra spaces, apparently to line up with the comment on `pointer` above it. The formatter wants a plain two-space gap there. In `SuMemory`, the `if` that writes the version bytes only when `version` falls inside `kPointerArea` up to `kPointerArea + 0x300` sits on one line that is too long. It needs its `Put` call moved to an indented second line. None of this changes behaviour. The bounds check stays exactly as written.

The same drift appears in other files: over-padded comments, and signatures wrapped earlier than the column limit requires. So the right approach is to run the configured formatter across the whole tree rather than hand-fix one spot. No test needs to change. The existing tests should still pass, and a formatting check probably belongs in CI.